Reading and writing the loco data format over LocoNet are two near-identical copies of the same exchange, differing only in the command code and whether the caller's format values go into the frame. Any fix to answer handling has to be made twice and the copies can drift. Both operations should share one exchange path while keeping exactly the behaviour callers rely on today.

Today LokDatenFormat_lesen refuses a nested exchange, fills the frame with 0x0D and zero formats, and sends it with SendLN_Ack. If no answer arrives, it sets ack to -1 and leaves the formats alone. A long acknowledge puts LN_Answer[2] into ack. Any other reply is decoded with LNCV_Antwort_dekodieren, format1 and format2 come from LN_Answer[9] and [10], and ack becomes 0. LokDatenFormat_schreiben starts the same way but uses 0x0C and passes the caller's format1 and format2. Its answer handling probably repeats the read path, which I still need to confirm before merging.

I will move the body into one private helper taking the code, declared next to nestedExchange in the header. Both public functions become one-line forwards, so their signatures stay unchanged. The only real difference is the frame payload: for 0x0C the caller's formats go in, otherwise zeros, exactly as the read path sends now. I prefer this over having read pass its (possibly stale) format references, because that would change the bytes it sends.

Tests should cover four things. Read sends 0x0D with zero formats whatever the formats held before the call. Write sends 0x0C with the given values. A missing answer yields ack -1 and leaves the formats untouched. A long acknowledge sets ack from byte 2. A nested call should still return false without sending anything.